Several test suites each carry their own copy of "list what is in this folder, sorted": one recursive with '/'-separated relative paths, one flat listing of file names, one that only counts entries. The copies drift apart and repeat work. Tests should share a single folder-listing helper from the common test support code.

Today the archive tests define a local `Listing` that walks `fs::recursive_directory_iterator`, takes `fs::relative` against the root, keeps the generic string and sorts. `ToolTest::Listing` uses a flat `directory_iterator`, takes each `filename()` and sorts. The unpacker test's `FilesIn` counts entries with `std::distance`. These are three versions of one idea. I want a single `Listing(folder, recursive = false)` in the support test data code that returns sorted names. Both modes share one body, which picks the iterator. Each path is made relative to the folder with `lexically_relative`, so the flat case gives bare names, just as `filename()` did. The recursive case gives '/'-joined paths. The header comment has to state both behaviours.

The existing call sites then become thin forwards. The archive test passes `true`. `ToolTest::Listing` moves inline and passes `At(relative)`. `FilesIn` becomes `Listing(folder).size()`, which adds a sort but counts the same entries. The `<algorithm>` include moves from the tool fixture into the support file. A test should pin down that a nested tree lists folders and files as sorted paths like "a/b.txt", and that the flat mode lists only top-level names.